The filing tables can't do three things. They can't show a return laid out as the return itself, with line names down the side and columns across. They can't mark an amount as estimated. They can't point a row back to the ledger entry it comes from. Users want to check a figure, see which amounts are guesses, and jump to the source entry.

Right now FilingCell holds a label or an amount and nothing more. FilingTable holds a title, the columns, the rows and the notes. There is only the VAT-style table built from FilingFigures. I want a ReturnTable that takes a FilingReturn, so the window can show the same return lines that the tax command prints. The return then only has to be laid out once. Estimated amounts need a word after the number, such as "추정". Putting that word in a suffix field, rather than in the text, keeps isAmount and amount intact for sums and grouping. The view then appends the suffix after a space.

For navigation and headings I add two fields that run alongside the rows. entryOfRow holds a ledger row index, or -1 when a row has none. headingRow marks the rows that head a group, and the view draws those bold. Existing tables may leave these vectors empty, so the view has to check the index against each vector's size before reading it. Tests should check that a return's rows line up with entryOfRow and headingRow, and that suffixes appear only on estimated cells.